Some source files break our formatting rules. In this one, the kTipos table packs nine document-type names onto three long lines. The condition in NotaFiscal that looks up the item name also runs past the column limit. The same drift appears in neighbouring sources and tests. As a result, reformatting a file with the project's formatter produces unrelated whitespace noise in every real change. Bring these files back to the formatter's output so that future changes contain only meaningful edits. Behaviour must not change at all.

The kTipos array holds the printed titles for each document kind, from "NOTA FISCAL DE VENDA" through "FATURA" and "DUPLICATA". Right now it is written as three dense lines. In NotaFiscal, the test that checks p.TbIte is present and active, then calls Locate on CDI_ITE with the COD_MSP value, sits on one line longer than our column limit. Neither problem is a bug. They are layout that the formatter would rewrite, and that rewrite is why edits nearby come out noisy.

I will apply the formatter's layout rather than hand-tune it. The array goes to one string per line, which the formatter picks once the list no longer fits a compact packing. The condition breaks after the second &&, so the Locate call starts its own continuation line. I leave the order of the strings alone, because the position of each string probably matches the tipo value used to index it. Reordering them would print the wrong title. The short-circuit order of the condition also stays the same, so Locate still runs only when TbIte is non-null and active. Only the formatting moves.

The other affected sources get the same treatment: the TextoDono and SimOuCancelar callers, the transaction lambdas in the sale-recording code, and the test tables. Nothing semantic changes anywhere. The existing tests are the right guard. For example, the printing test checks for "NOTA FISCAL DE VENDA" and "total 12.50" in the output, and it should pass unchanged. Running the formatter in check mode afterwards should report no differences.